When the clock uses the time zone database, the country tree still lists the old country table as it is. It keeps duplicate and superseded entries such as the New Hebrides beside Vanuatu, uses old names like the Caroline Is., and lacks countries that exist today, such as South Sudan, Kosovo or Timor-Leste. In database mode the tree should show today's countries under today's names, each place once. A stored selection that points at a hidden entry should still open on the place that stands for it. Table mode should look and behave as it does now.

Today the tree knows only the table. It fills leaves from the entries below CountryCount, filters them by UTC offset, and selects a kept index through FillTree's second argument, returning -1 when that entry is not listed. The fill tests check Australia's two parts at 9.5, Russia under Europe and not Asia at 3.0, and an empty result at 13.5. The selection tests check plain entries, filtered-out entries and an index past the end. None of this knows that the app can now run from the zone database, where a wider set of places exists beyond the old table.

The tree needs to know which mode it is in. I would rather set that on the tree than have it read the stored setting, so each test row can choose the mode without touching any configuration. Every existing fill and selection data row gains a leading database column set to false, so the table-mode expectations stay as they are. New rows set it to true.

For the offset filter in database mode, I pin a case that shows renaming and splitting together. At 11.0, Micronesia shows "Pohnpei and Kosrae" under Oceania, and there is no Caroline Is. node at all. The assertion that FillTree(filter, 0) returns -1 stays for every row, database rows included, because Admiralty I. is at +10 and should never pass these filters.

Over the whole tree, the leaf count must change from the table figure to one based on the full place count. Four duplicates are hidden and two leaves are added. I still need to confirm which two those are against how the table-mode count is built. Beyond the count, Oceania must list Vanuatu exactly once and must not contain "New Hebrides (UK & France)". Today's countries must each be reachable by path: Africa/Eswatini, Africa/South Sudan, Europe/Kosovo, Europe/Czechia, SE Asia/Timor-Leste and SE Asia/Hong Kong. I use QVERIFY2 with the path as the message so a failure names the missing node.

The selection edge cases matter most, because stored indexes come from either mode. In database mode, a hidden duplicate such as 218 must select the place that is listed, 332 in Oceania. A hidden part such as 73 maps the same way, to 229. A place the table lacks, 347, selects itself under Europe. In table mode, the same 347 must give -1 rather than misbehave, since the table has no such entry. In database mode, the first index past the end of the places must also give -1. The existing past-the-end row, at CountryCount in table mode, stays.

Outside this file, the app tests move their loops from CountryCount to the place count and use the place display name in today's form. They also gain a way to write a store that already chose a mode, so that stored indexes of hidden and new places can be opened in both modes. The tree itself has to grow the mode setting and a mapping from hidden indexes to the places that replace them. That mapping probably lives alongside the place names, so the tests include that places header for the place count.